A label measures its text at a width when layout asks for its size, and then lays out and shapes the same text again when it draws. That doubles the text-shaping cost for every label drawn. The label should draw the lines it already laid out while measuring, and what shows must match a fresh layout exactly, including the clipping of lines past the limit and any tail ellipsis.

Right now Canvas::drawText for an AttributedString calls pango::layoutTextBox, which lays the text out in the shared thread layout. It then clips to the shown height when the layout has more lines than style.numberOfLines, sets the colour, and shows the layout. Measuring goes through the same layout path, so a label pays for shaping twice. The thread layout gets overwritten by the next use, so I can't keep it. Lines kept from measuring need a Pango layout of their own. Canvas needs a drawText overload that takes those kept lines.

I don't want to copy the clip-and-show code, so I'm moving it into a private showLines that takes the layout and the shown size, and having both drawText overloads call it. The clip must use the shown height of whichever layout is being drawn. The caller has to check drawsAs before using the kept lines. If the width differs, or an ellipsizing box is lower than the measured lines, the layout would differ and the label must lay out fresh instead. Label also has to drop its kept lines whenever the text or the alignment changes. A test should compare drawing with the kept lines against a fresh layout across line limits, modes, alignments and box heights.